Simulate mirrors its mounted folders onto the host, but only Simulate itself can get at that mirror. Other code and tests need the same mirror. It must spell ANSI names as the UTF-8 form of their Windows-1251 bytes, read files in place, and apply every simulated change on the host.

Today this header declares SimulationReport and the helper that picks the Windows folder standing for the target. Nothing in it hands out the host mirror that Simulate mounts. So anything else that wants to mount host folders the same way would have to copy the mirror logic. The risk is a second copy that maps names or applies writes differently. I want one entry point that returns a fresh mirror, with the same name mapping and the same write-through behaviour Simulate relies on.

I'll use a factory that returns std::unique_ptr<HostMirror>, so the header needs <memory>. That keeps the concrete class in the implementation file and probably lets Simulate call the factory too. Exposing the class itself would widen the header for no gain. I still need to check where HostMirror is declared and whether this header already sees it.

Tests should pin down a few things:
- a Cyrillic name round-trips between its 1251 bytes and its UTF-8 host spelling;
- a file is read from its host location without being copied;
- a create, write, rename or delete made through the mirror shows up on disk.

A 1251 byte with no assigned character needs a look. The temporaries API is merging its folder variant into RegisterTemporary with a folder flag, so callers of RegisterTemporaryFolder, and probably test fixtures that make scratch folders, need updating.